When the plugin folder is given as ".", the report should name the real current directory rather than a bare dot. Making that change must not lead the loader to wrongly say that configuration files came from elsewhere. That message should appear only when --config is actually used.

Right now Session::Start decides whether to print "configuration from …" in the trace view, and "loaded, with the configuration files of …" in the normal view, by comparing settings_.shownFolder with settings_.pluginFolder. That works only while shownFolder is a copy of the plain folder whenever --config is absent. main is about to turn a shownFolder of "." into fs::current_path(). Without --config, pluginFolder stays "." while shownFolder becomes an absolute path. The string comparison would then report a configuration folder that was never used.

Comparing paths more cleverly, for example by canonicalising both, would be fragile. The real question is simply whether staging happened. So I want SessionSettings to carry a boolean, defaulting to false, that main sets only after staged.Stage succeeds. Both messages should test that flag. A test should pin two cases: running from "." without --config prints no configuration line, and running with --config still prints it, naming the configuration folder.